The structure that says what one export asks for (the recording's title, its part files, the output folder, base name, container format and encode options) is called a "spec", and each queue job holds it in a member of that name. That word reads like a format or technical specification, not the request a user placed in the export queue, so code that reads it is harder to follow. Give that structure and the job's member a name that says it is the user's order for an export. Behaviour must not change, and queue files saved today must still load.

Today every part of the export queue reaches what a job was asked to do through `job.spec`, a value of type `ExportJobSpec`. `Serialize` takes a local reference to it and writes the format, video codec, quality, size, hardware flag, deinterlace mode and part count on the "job" line, then puts title, output folder, base name, output path, message and the part paths as fields. `Parse` reads the same layout back into `job.spec`. `load` uses `job.spec.outputFolder` to clear what an interrupted run left behind, `add` copies the caller's spec into a new job, and `runJob` picks the output path and fills the request's parts, format and encode options from it.

Nothing here is broken; the trouble is the name. The header comment already describes the struct as "What is asked of one export", and the dialog, the export builders and the tests all pass these values around as requests that a user queues. "Spec" hides that. Calling the type `ExportJobOrder` and the member `order` matches how the rest of the code talks about it, and the queue's own `add` then reads as adding an order.

I could add a type alias and leave the old name in place, but that leaves two names for one thing and the member would still be `spec`. A full rename is cheap here because the struct is plain data with no behaviour tied to its name. So I rename the type, the `ExportJob` member, the parameter of `ExportQueue::add`, and local variables named `spec` in this file, so that nothing in it still says spec.

The important edge case is the saved queue. The text written by `Serialize` never contains the type or member name: the `snprintf` format string, the field order, and the state and format name tables all stay as they are. A queue file written before the rename therefore parses exactly as before, and no version bump or migration is needed. I must be careful not to touch the field order while editing those long lines, since `Parse` depends on it matching.

Outside this file the rename reaches the header with the struct and `ExportJob`, the builders `ExportOfRecording` and `ExportOfFile` and their private `FillChoice` helper, the queue dialog's `Queue` and `ShowJob`, and the queue test fixture, whose `spec(baseName)` helper becomes `order(baseName)`. `ExportFormatText` is called with `job.order` from the dialog, so its declared parameter type probably needs the new name too; that still needs a look, as does any other caller that names the old type.

For testing, the existing queue tests already cover the interesting ground once they use the new names: a cancelled running job leaves no file, and a restart runs the jobs again, after which a second queue read from the same file reports the title and Done state of the saved job. That reload check is what pins down that the on-disk format did not move. If I add anything, it should be a round trip that writes a queue, reads it back, and compares every field of the order, including several part paths and the encode options, so that a slip in the field order would be caught.